The host tests each carry their own copy of the code that finds the built plug-in. VST3 is found by its bundle and LV2 by its URI on the LV2 search path. The stuck-lookup host test has one of these duplicates, and at least one other host test has another. The lookup should live in one shared place that every host test uses, so a change to how the plug-in is located happens once rather than drifting between copies.

Right now the stuck-lookup test defines a file-local findPlugin. It walks the format manager's formats and skips any whose name doesn't match. For LV2 it searches ZELORA_LV2_FOLDER and then asks for ZELORA_PLUGIN_URI. For anything else it asks for ZELORA_VST3_BUNDLE. It returns the description only when exactly one is found. Another host test has the same function with a different parameter name, and it also has a MovingPlayHead that could be shared. I'm moving findPlugin into a shared host rig header, the PluginHostRig namespace, and that other test is moving its play head into a support header. I'm not parameterising the lookup per test or keeping local wrappers. The behaviour is identical everywhere, and one definition is the point.

In this file I delete the local function, include host/PluginHostRig.h, and call PluginHostRig::findPlugin with GetParam(). The other test can pull the name in with a using-declaration. The shared version must keep the exact-one-result rule and the null return, because the tests ASSERT_NE on nullptr. The ZELORA_* definitions must still reach the rig's translation unit, which means checking the build setup. The existing parameterised tests over VST3 and LV2 are enough to confirm that discovery still works for both formats.